Each place that changes the book decides for itself which pages forget what they read and which are marked for rebuild. The call sites already disagree. Deleting an entry marks Settlement and Query but not Books. A day change marks Books and Settlement but never Query. We want one shared rule for which pages a given kind of change concerns, so pages stop showing stale data.

Today most mutation sites call forgetEntryReads or forgetSettlementRead and then set state.rebuild for whatever pages they remember. entriesChanged marks Books, Settlement and Query. dayChanged marks only Books and Settlement, minus the page it redraws, so the query page can go stale after postings. A restore or exchange sets every rebuildPending flag at once. The root cause is that each caller holds its own copy of the rule. I'll put that rule in shell_context as a function taking a kind of change and an optional page that the caller draws itself. The drawn page is skipped so it isn't rebuilt twice. I prefer this to more per-caller helpers like entriesChanged, because those would still spread the rule around.

Whole-book changes list pages explicitly instead of looping over rebuildPending. I need to check that the list covers every page that flag array holds. Settings and categories only touch the settlement. Reservations marks its own list. One open question is whether a reservation posting entries also needs entry pages marked. Tests should pin down that a day change on the query page rebuilds Books and Settlement but not Query, and that a whole-book change marks all five pages.